Running the analysis from a script is awkward today. Every non-interactive run needs a parameter file that repeats the matrix file's name and its dimension. A run ends with status 0 whether it succeeded, hit an error line, or failed to write its result file whole, so a pipeline cannot tell these apart.

I want to name a matrix file directly on the command line with `--matrix`, and take the group minima, permutations, seed and thread count from options. The dimension should be read from the file itself. In that form, the exit status should report failure. Parameter-file and interactive runs should behave as they do now.

Today `run_flow` returns an `optional<Failure>`. It treats an empty `command_text` as interactive, and `read_run_parameters` obtains the parameters and echoes them. `load_matrix(parameters, …)` then surveys the file for the given n and rejects a mismatch. `run` prints any failure and always returns 0. Both the dimension and the exit status are decided too late or not at all for a scripted run on a bare matrix file.

For the matrix form I survey the file first, with no n, so the dimension it holds is known before the parameter banner is printed. The echo that `read_parameter_file` does today has to become callable on its own as `echo_parameters`, so both forms print the same lines. The survey and the fit check move into `survey_matrix`, and the loading half becomes a second `load_matrix` overload that takes an already surveyed `MatrixFile`. That way the matrix form does not open and survey the file twice. I also route the parameter-file path through the same two steps: a survey with its n after the group-size check, then a load. This keeps one path, and in the parameter-file path the group-size check still comes before the matrix file is surveyed, as it does now. I use an `Outcome<MatrixFile>` set to an empty `Failure` as the "not yet surveyed" marker. It is slightly unusual, but it saves a separate flag. The bytes per element stay 12 unless shared permutations are on, which matches the old default.

A matrix-form run must not count as interactive even though `command_text` is empty. Otherwise it would be refused on more than one process, and it would probably stop at the key prompt. The seed and thread options go into `seed_random` and `parameters.threads`. I still need to check that `seed_random` falls back to the environment and the clock when no seed is given.

For status, `run_flow` has to report more than a failure. A run can reach the summary while its result file was not written whole. So I return a small struct holding the failure and whether the results were written. I compute "written" as `result_file.ok() && result_complete`. I need to confirm this doesn't flag runs that never asked for a result file, if that is possible.

In `run`, a command line that fails to parse has no `CommandLine` to ask whether it was the matrix form. So I need a cheap look at argv for a matrix-file option (`names_matrix_file`). A parse error in the matrix form exits 2, the usual usage-error code. An error line or incomplete results exit 1. The parameter-file and interactive forms keep returning 0 in every case, so existing scripts see no change. A join failure uses the same error status as a run failure.

Tests should cover several things. A matrix-form run on a file should echo the file's own dimension and give the same results as the equivalent parameter file with the same seed. An unreadable or ill-fitting matrix should exit 1, a bad option with `--matrix` should exit 2, and an error in the parameter-file form should still exit 0. An unwritable result file should give 1 in the matrix form. The file-shape cases (semicolon CSV, quoted cells, triangles, .npy) should confirm that surveying without n finds the right dimension for each.